The settings test file, which covers zanver.ini, does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of first, where it would show that the header compiles without help. In the table of non-UTF-8 path cases, the trailing comments start at ragged columns. The line that writes the test file is too long for the line limit. A formatting check, or anyone running the formatter, would flag or rewrite this file. The file should come out unchanged under the formatter, and the tests should behave exactly as they do now.

Right now the file includes "window/settings.h" after the gtest and standard headers, next to "platform/platform.h" and the test support headers. The convention I want is that a test's own subject header comes first, on its own, followed by a blank line. If settings.h ever starts to depend on something it doesn't include itself, the build then fails here and not somewhere else. I move only that one include. The rest of the include block keeps its order. The `#ifndef _WIN32` block with sys/stat.h stays as it is.

In PathsThatAreNotUtf8ReadFromTheCodePage, three rows of the `cases` table have trailing comments that don't line up with each other. These are the overlong-form row, the surrogate row and the cut-off-sequence row. I pad them so their comments start in one column, the way the formatter aligns consecutive trailing comments. I don't touch the byte strings or the expected values. Changing any of those would change what the test checks, and this is meant to be a pure layout change. The `test::write_bytes` call, which builds the [Paths] section with WorkPath, SourceFile and DestFile, runs past the column limit. I break it after `file(),` and put the concatenated string on a continuation line aligned under the first argument. The string stays exactly the same, including the \r\n separators.

Nothing outside this file should need to change for these edits. Other files may get the same formatting pass, and probably should be checked with the same tool. No new test is needed. What matters is that the existing cases still pass, and that the Windows-1251 rows are still skipped, with the same GTEST_SKIP message, when the code page is different. Running the formatter again on the file should produce no further edits.